The preview window gives no sign that a print, a save of the prepared report or an export actually finished. The operator cannot tell whether anything happened, or where an exported file went. It also forgets which prepared-report file its pages were loaded from. It only knows that they came from some file, so the host cannot name that file.

A successful action should produce a short message the host can show. The loaded file's path should be available.

Right now the preview control keeps only a boolean, pagesFromFile_, which LoadPreparedFrom sets after pages_->LoadFromFile. PrintReport ignores what report_->Print() returns. SavePreparedTo and ExportTo likewise stay silent once they finish.

I'll replace the boolean with a QString loadedFile_ that holds the chosen file name. PagesFromFile() becomes a test that this string is not empty, so existing callers keep working, and a new LoadedFile() accessor hands out the path. Keeping both the flag and the name would let them drift apart, so I drop the flag.

Anything else that assigns pagesFromFile_ needs a look. If some path sets it back to false, for example a fresh run, that path now has to clear the string instead.

For feedback I'll add a Notice(QString) signal that fires only on success. For print, that means Print() returns true. For save, it fires after the locked block, so the panel is unlocked first. For export, it fires only when Export succeeds. The export notice names the file only when the filter wrote a file of the operator's own. It does not name one when the filter has an OutputStream, is Subordinate, or has an empty FileName.

The form connects Notice to its status display. I'm also declaring a public HandleKey, so the form can route the control's keys through one table. That ties in with the shortcuts it now lists.

A test should pin down several things. No Notice fires when a print or export fails. A stream export gives no path. LoadedFile holds the chosen file after a load.